The run now keeps each earlier result file under a backup name (the result name with ".old") while the new results go in, but the test harness has no way to put something in that spot. It can already make a result name or its ".part" temporary name a folder, so the failure paths for those are exercised, yet the case where the backup name is blocked is never tried. The input should be able to make any of the six backup names a folder, so that path is exercised and the harness tidies up afterwards as it does for the other cases.

Today the harness reads a request out of the input: named entries r1 to r6 make a result file a folder, t1 to t6 make the ".part" temporary name a folder, and "limit" sets a write-size limit. split_input turns those names into the result_is_folder and temporary_is_folder arrays of Request with the numbered helper, the Workspace creates the folders with mkdir before the run, removes them with rmdir afterwards, and lists the obstruction names among the entries it expects to find next to the results. The run itself now sets the earlier result aside under a backup name before moving the new files into place, and nothing here can block that step, so its error handling is never reached.

The obvious way is to follow the same pattern as the temporary names rather than invent something new: a backup_is_folder array in Request, filled by a third numbered check with the letter 'o' and the same kResultCount bound, a kBackupSuffix of ".old" beside kTemporarySuffix, and a backup_path helper built from result_path the way temporary_path is. I could fold the backup into the temporary flag, but then a test could not block one without the other, and the point is to reach each failure on its own. The header comment needs the o1 to o6 entry added so the input format stays documented in one place, and the comment over kTemporarySuffix should mention both suffixes.

In the layout step the backup folder is made with mkdir next to the temporary one. In the tidy-up step it is removed with rmdir before the result folder is removed and the earlier result is written back, matching how the temporary folder is handled. The names set that collects expected entries must also get the host name plus ".old" when that flag is set; otherwise a leftover obstruction would probably be counted as something the run left behind.

Edge cases: o and t and r can be set together for the same index, and each is created and removed independently. rmdir only works on an empty folder, so if the run put something inside the blocking folder, the rmdir would fail and the folder would remain; whether that should be caught as an error is worth checking in whatever compares the listed names. A repeated 'o' entry just sets the flag again, and numbers outside 1 to 6 are presumably ignored by numbered as they are for 'r' and 't'.

A test should pin down that with a backup name blocked the run reports failure and leaves the earlier result intact, that no ".part" or ".old" file is left behind except the blocking folder itself, and that after the harness tidies up the next input starts from a clean workspace.